When a set of files is written into a folder, every file is first written beside its target and then renamed into place. If one of those final renames fails, the renames that already succeeded stay done. Files they replaced are lost, new files stay behind, and any folders made for the set remain. The result is a half-written set. It should be all or nothing: a failed rename should put back every replaced file exactly as it was, remove new files and the folders made, and report whether that restore fully worked. The failure should also be testable by interfering between the write and the renames.

Today `writeSet` does everything in one go. It makes the missing folders and stages every file in parallel. If staging fails, the `undo` lambda discards the temporaries and removes the created folders in reverse order. It then commits the staged files in parallel with `forEachIndex` and `commitStaged`. If any commit fails, it discards only the staged files whose commit failed and returns that status with the target path. Commits that succeeded are left in place and the created folders are never removed. Once a rename has replaced an existing file, the old content is gone, because nothing kept a second name for it.

The fix needs the replaced file to stay reachable until the whole set is in place. Copying the old bytes aside would lose the file's identity and permissions and costs a full read and write. Renaming the old file away before the new one goes in would leave a moment with no file at the target. A hard link avoids both problems. Before committing, I give each file that is about to be replaced a second name, `.icogen-<random>.old`, in the same folder. The rename then stays atomic for readers. To undo, I rename that second name back over the target, which restores the very same file with its permissions. A file that did not exist before is simply deleted on undo. Each platform's file layer needs `keepReplaced`, `undoCommit` and `dropReplaced`. `StagedFile` also needs to record whether it was `replacing` something, which `stageFile` fills in, and the `replaced` name, which `keepReplaced` fills in.

I split `writeSet` into a staging step and a commit step. Staging fills a `StagedSet` that holds the staged files and the folders it created. `writeSet` keeps its old behaviour by calling one step after the other. The split also lets a test remove a temporary file between the two steps.

In the commit step, each file gets its second name, and then the renames run in parallel as before. If all renames succeed, I drop the second names. If one fails, I report the first failure in index order. I undo every rename that succeeded, discard the temporaries of those that failed, drop all second names, and remove the created folders in reverse. Undo can fail. If `keepReplaced` failed, there is no second name, `undoCommit` returns false for a replaced file, and the new file stays. I fold every such outcome into `SetWriteResult::undone`, so that field has to default to true. Folder removal probably only succeeds on empty folders, so a partly failed undo would leave them in place, and that seems right. Whether `removeFolder` really behaves that way still needs a look.

A set-level test should place existing files and stage a set that needs a new deep folder. It then deletes the middle staged temporary, so that some renames fall before the failing one in either order. After the commit step, the test checks for `RenameFailed` with that file's target, checks that `undone` is true, and checks that the tree is identical, with the old bytes back. A file-level test should pin that undo restores old content with its mode and a link count of one, that it removes a new file, and that dropping the second name without undoing leaves only the new file.